The screenshot program that fills the online list with sample videos draws each cover with a gradient and a big bold number. That drags font rendering and painting into what should be plain sample data, so the covers can look different from one machine to the next. I want plainer covers that still tell the videos apart, and sample entries that set only what the shots need.

Right now makeCover builds a 320×180 RGB32 QImage, opens a QPainter on it, fills it with a QLinearGradient between two HSV colours keyed on the index, and draws index + 1 in a 56-pixel bold font in the centre. The text part depends on whatever fonts the machine has, so the same program can save different PNGs on different setups. A single flat colour per video is enough to tell covers apart. I keep the first gradient stop's hue, (index * 37) % 360, and use saturation 160 with value 200, then call image.fill. That removes the need for QPainter altogether, so the include becomes QImage, which the function still uses directly. The output path, the cover%1.png naming and the save call stay as they are, and so do the files.addFile and imgurl wiring in main.

In main, each sample entry also sets author, upcount and down. I drop those three and keep title, imgurl, size, time, width and the rest. Probably the screens being shot do not need them. Whether the video record still has those fields at all is worth checking, because if they were removed elsewhere this program would stop compiling anyway. After the change, the program should still build, save one cover per video, and produce pictures that depend only on the index and not on installed fonts.